The forms and the connection module hand SQL to the dataset layer in different ways. This receivables form keeps its own small template that turns a fixed array of C strings into a QStringList. Other units write braced lists of literal lines inline. At least one more spot probably copies the helper. A query's text cannot be read or checked in one common form, and each new form ends up with its own copy of the glue. I want a single shared way to turn a program's SQL line table into what SetSQL takes, so each form only names the table it uses.

Right now this form defines a file-local template, Lines, in an anonymous namespace. It takes a std::array of const char* of any size N and builds a QStringList, converting each line with QString::fromUtf8. The three datasets it sets up, dsPartRestInc, dsRestDeIncasat and PgSQLUpdDataInstiintare, each pass their table from corvanta::restinc_sql through it. The logic is fine. The trouble is that it belongs to this one file. The config-email form, the invoice import form and TdmCon each build their SQL some other way, mostly as inline braced lists.

I'll add one shared conversion, corvanta::sqlLines, in shell/SqlLines.h, and delete the local template here. The import form needs to pass its tables through a generic declareQuery helper, so the shared function should accept a std::span of const char* const, not a templated std::array. A std::array converts to that span implicitly, so the call sites here only change the function name. I could lift Lines into a header as it stands. That keeps the template over N, though, and does nothing for a helper that takes its tables at runtime. The span version covers both cases.

Behaviour has to match exactly. The local helper decodes with fromUtf8, so sqlLines should decode with UTF-8 too. Otherwise a non-ASCII character in a restinc query would change quietly. Line order and count must also stay the same, because the dataset layer may join the lines and parameters such as :partener and :pPartener have to stay intact. The other units need their inline literals moved into per-unit SQL tables: configemail_sql, tirsafact_sql and dmcon_sql. Their text, including trailing spaces like "select * ", should be kept as it is. Whatever else still feeds SetSQL needs a look too.

A test should call sqlLines on a small table with an empty line, a non-ASCII UTF-8 line and a line with trailing whitespace, and check that the QStringList has the same count, order and exact text. An empty span should give an empty list. A check that each migrated query's joined text is unchanged would catch any slip during the move.